Every HTTP answer pays to turn all of its header lines into a case-insensitive field map as they arrive, even though most callers never look at a header field. The cost should fall only on answers whose fields are actually read. Reading must stay exactly as it is now: a field sent several times is joined with ", " and only the final answer's fields count. The response must stay a plain value that can be copied and compared, and reading its fields must work from any thread. Callers now read the fields through `allHeaderFields()`.

Today `HTTPURLResponse` holds a public `HTTPHeaderFields allHeaderFields` map that the engine fills line by line into `responseHeaders` while the transfer runs, and equality is defaulted. The parsing is paid on every transfer, even when nobody reads a field. My plan is to keep the raw header lines, each with its line end, in the engine's per-transfer state. The response is built from those lines and turns them into fields only when something first asks. The map becomes a const accessor, `allHeaderFields()`, and `value`, `expectedContentLength` and `mimeType` go through it.

The lazy map must be readable from several threads while the type stays copyable and movable. A `std::once_flag` or a mutex would block copying and moving, so I use an owned `std::atomic<const HTTPHeaderFields*>`. The first reader parses into a fresh map and publishes it with compare-exchange. If another thread wins, the losing map is dropped and the winner's is returned. That means writing all five special members by hand. A copy copies the lines when there are any, and copies the map only when there are no lines. A move steals the pointer and clears the source's lines, so a moved-from response reads as empty. Equality compares the parsed fields, so a response made from lines equals one made from the same fields.

The parse splits on '\n' and hands each line to `detail::addResponseHeaderLine`, probably the same reading the engine uses now. The engine still has to reset the stored lines when a new status line arrives after a redirect or a 1xx answer. Tests should cover that, along with joined repeated fields, equality across both constructions, copies and moves, and concurrent first reads. `NetworkLogger` and the test that assigned into the map need updating.